In the Urano fiscal printer driver, opening a management report and opening a linked receipt each advance the COO counter. The driver sends these commands like any other command. If the printer's reply is lost, the driver cannot tell whether the document was opened. A retry may then open a second one, or give up on one that exists. These two openings should be settled the same way as other document-issuing commands. Tests should confirm that each takes exactly one COO.

Right now LinhaRelatorioGerencial sends every block from urano::BlocosRelatorio as a plain "06" command through EnviaComandoTimeOut with a timeout of 35. AbreCupomVinculado sends "4400000001" with EnviaComando. Neither path knows that the printer may have booked a new COO. A lost reply therefore leaves the document count ambiguous. EnviaLancamento already handles that case for commands that consume a counter, by reading back a figure through ApuraContador and deciding from it. I want to route these openings through EnviaLancamento, checking COO ("18", "COO", expecting +1).

The linked receipt is simple: its opening always takes a new COO. The report is trickier. There is no real opening command, because AbreRelatorioGerencial does nothing with its index. The first "06" block on a free printer is what opens the report. Later blocks, and any block sent while a report is already open, book nothing. Wrapping every block would then misjudge a lost reply, since no COO change is expected for those. So I read Estado() once through LeFiguraComTentativas, and only the first block goes through EnviaLancamento, only when the state is estLivre. An empty block list returns early, so no state read happens for nothing. LinhaCupomVinculado reuses this path, but a linked receipt is not free when its lines arrive, so its lines stay plain. Tests should check that COO rises by exactly one and that Documento reads 3 for both the first report line and the linked receipt opened after a paid sale.